When a text block is invalidated for re-layout, the active subset of nested subref texts is not invalidated with it. Anything laid out inside an entered subref stays stale after edits to the parent block. That block's invalidation should also invalidate the active subset, so nested text lays out again.

Right now lmInvalTextBlock sets LM_BLOCK_REBUILD and LM_BLOCK_NEW on the block and then goes on to the line segments. Where the active subset should be invalidated there is only a TODO. So a block can be marked for rebuild while the cached active subset still describes the old layout. That mismatch is the bug. The subref seam header now supplies InvalActiveSubset, and the other places that had the same TODO (ForceBreakBefore, lmDeleteRawData, lmChangeStyleInfo, lmFixBadBlocks, lmScaleDocument, lmOffsetAreas) all call it, most of them right after setting their rebuild flags.

I'll include the header and call InvalActiveSubset(doc) in that same spot, just after the flags and before locking block->lines. That keeps this site in line with the others and avoids a special case. A test should invalidate a range in a block while a subref is active, then check that the subset gets recomputed and the nested text is laid out again, and not left showing the earlier measure.